When a plain link on the main page (one not inside a frame) is clicked, the browser can navigate the main page away to that address. The program is supposed to handle such links itself. Clicks on page links must never replace the page. The document's click handlers should still see the click, with the link as the active element, so the program can open the address on its own. Only links inside frames should open a new window.

The current test in the input suite only checks that a footer link opens a new window flagged as the page's own, and that frame links behave as expected. Nothing pins down what happens to an ordinary anchor on the main page. If such a click simply navigated, the page would leave ruzezaro.htm, and the program's model would no longer match what is shown. I want the browser to suppress that navigation while still forwarding the click to the document. The program's onclick handler then reads doc().activeElement()->href() and decides what to do with it.

For the test, I insert an anchor with a web address into firstpage_table through the model. I confirm pageMatchesModel(), click its centre, and wait for the handler to run once. The handler must record the full href. After settle(), location.href must still be pageBase() plus ruzezaro.htm. The existing footer and frame checks follow in the same test, so I rename it to cover both behaviours. The browser side probably needs its navigation filter to refuse top-level link navigation on embedded pages but not on real web pages. A projection test with a served page checks that a web page's own link is still followed.